The file doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes. This file has an unsorted include and a misindented ternary. Bring it in line with the formatter so later work here shows only real edits, with no change in behaviour.

This is a formatting pass, and it looks like it spans several files: includes sorted, long expressions rewrapped. In this file the formatter flags two spots. The first is the include block, where linux/falloc.h sits before fcntl.h. Alphabetical order wants fcntl.h first. The second is in placeWhole, where the conditional choosing between ::rename and ::renameat2 with RENAME_NOREPLACE has its continuation lines indented only a little. The formatter wants them indented four columns past the start of the expression on the `const int renamed =` line.

I'm not changing anything that affects behaviour. Moving the includes only makes sense if fcntl.h and linux/falloc.h don't rely on each other's order. The fallocate mode constants come from linux/falloc.h, and AT_FDCWD probably from fcntl.h, so a build should confirm that. No new test is needed. The existing tests for placing files by replacing versus no-replace should pass unchanged, and running the formatter again should leave the file untouched.